Running coursetool with no arguments or with an unknown command just prints the bare list of usage lines to stderr and exits with code 2. There is no way to ask for help deliberately: "coursetool --help" is treated as an unknown command, fails, and says nothing about what each command does or what the tool is for. I want proper help on request that explains each subcommand in a line of Russian and exits successfully. Mistakes should produce a short message naming what went wrong and pointing to --help.

Today main hands the first argument to the kCommands table. If nothing matches, or there are no arguments, it calls Usage. Usage writes "usage: coursetool COMMAND ..." and every Usage string through a QTextStream on stderr, then returns 2. So "--help", "-h" and "help" all end up as failures. The output only lists argument syntax and never says what a command shows, so someone new to the tool has to read the source to learn that "tree" is about tree.xml or that "pdf" imitates printing.

The command table already drives dispatch, so it is the natural home for descriptions too. I'll give TCommand a Summary field defaulting to nullptr, so an entry without one still compiles and prints only its usage line, and fill in a short Russian sentence for each existing command. Keeping the descriptions in a separate list or a hand-written help string would let it drift from the dispatch table. With one table, a new command appears in the help with its arguments automatically, and a comment on the struct should say so.

Help becomes a function that builds a QString: a header line, one sentence saying the tool shows without a window what the course player reads and writes nothing to the library, then each command's Usage line followed by its indented Summary, and a final entry for --help itself. On request it goes to stdout and main returns 0, because asked-for help is not an error and should be pipeable. Usage changes to take a description of the problem, prints "coursetool: " plus that problem and a pointer to --help to stderr, and still returns 2. An empty argument list and an unknown command each get their own message, and the unknown one quotes the name the user typed. I'm switching to the PrintOut/PrintErr helpers the commands probably already use instead of QTextStream. Their encoding of Cyrillic on the console still needs checking. If QTextStream isn't used anywhere else, its include can go.

Only the first argument is checked for --help, -h or help, so "coursetool tree --help" still reaches RunTree. Per-command help is a separate job. There is a small risk that a future command named "help" would be shadowed, but the help check runs before the table, which is the right order. The strings are UTF-8 in the source and go through QString::fromUtf8, so the source file's encoding must stay UTF-8.

A test should check that --help, -h and help each exit 0 and print to stdout, that the output contains every name from kCommands along with its summary, that no arguments and an unknown command exit 2 with the right message on stderr, and that the unknown name is quoted.